When there is no disc, the emulated KT3916 answers MODE SENSE(10) with the capabilities page, but it rejects MODE SENSE(6) as an invalid opcode. Some hosts, and probably some kernel paths, probe a drive's capabilities with the 6-byte command. They then fail or decide the drive has no tray, lock or eject support. The emulated drive should answer MODE SENSE(6) for the capabilities page and for "all pages", just as it answers the 10-byte form. The reply should use the 6-byte command's own header layout and allocation length, so hosts that use either command see the same drive.

Today DriveWithoutDisc handles kModeSense10 only. It checks that the page code in the low six bits of cdb[2] is the capabilities page or all pages, and that the transfer is data-in. Otherwise it returns kInvalidFieldInCdb. It then sends a fixed 28-byte block: an 8-byte header followed by the 20-byte capabilities page. The header has mode data length 0x1A in bytes 0–1 and medium type 0x70 in byte 2. The allocation length comes from cdb[7..8]. Opcode 0x1A falls through to the default case and gets kInvalidOpcode, which is the gap.

The simplest fix would add a second hard-coded array for the 6-byte case. That would duplicate the page and let the two copies drift apart. Instead I keep the capabilities page once, in a 20-byte array, and build the header around it. The 6-byte form has a 4-byte header: byte 0 holds the mode data length, which is the total minus 1, and byte 1 holds the medium type. The 10-byte form keeps its 8-byte header: the length in byte 1 is the total minus 2 (high byte zero), and the medium type goes in byte 2. For the 10-byte reply this gives 0x1A and 0x70, the same bytes as before, so existing behaviour is unchanged. The allocation length is cdb[4] for the 6-byte command and cdb[7..8] for the 10-byte one. DataIn is handed only header plus 20 bytes, so the 6-byte reply is 24 bytes. The copy needs std::memcpy, so I should check that <cstring> is included. The page-code and direction checks apply to both opcodes, and their two case labels share one body.

A test should send MODE SENSE(6) for the capabilities page and for all pages and expect 24 bytes. It should check 0x17 in byte 0 and 0x70 in byte 1, and that the page starts at offset 4. It should also confirm truncation to a short cdb[4], that MODE SENSE(10) still returns its 28 bytes unchanged, and that any other page returns invalid field in CDB for both opcodes.